Every large frame the server receives lands in freshly allocated memory. Each new block is untouched, so the kernel takes a page fault for every page while the frame arrives. A stream of multi-megabyte frames, such as window images, pays that cost again on every frame, even though a block of about the same size was released moments earlier. I want memory from finished large frames reused for the next frames of similar size. The memory kept for reuse must stay within a fixed bound, and it must be safe to return from whichever thread drops a frame.

Today the packet file offers createCounted, which copies the bytes into a new block through copyBlock and wraps it in a shared_ptr. When there is no counter it falls back to plain create. The deleter subtracts the record's length from the counter and deletes the record, and the record's destructor presumably frees data. A frame therefore has its block malloc'd once and freed once. For large frames that means fresh pages on every arrival. The server side is changing too: a large frame will be read straight into a block of its own instead of through the receive buffer and a copy. That makes it the natural place to reuse a warm block.

The pool keeps a vector of (block, size) pairs under a mutex, with a running byte total capped at kKeptBytes. take looks for the smallest kept block that is at least the needed length but no more than twice it. This stops a huge block from being tied up by a modest frame. If nothing fits, take mallocs the length rounded up to kGranule and reports that size. Rounding means a frame slightly larger than the last one can still reuse its block. The rounding runs in 64 bits and returns null if the result would pass UINT32_MAX. giveBack keeps the block only while the total stays within the cap, and frees it otherwise. The unlock happens before the free so that free never runs under the lock. The destructor frees whatever is still kept. I could have bucketed blocks by size class, but a short linear scan over a capped list is simpler and good enough.

The records also need a path that adopts a block instead of copying one. I am adding adoptCounted, which takes a block, an optional counter, and an optional pool with the block size. createCounted becomes a copy followed by adoptCounted. With neither counter nor pool it is plain adopt, which matches the old fallback. Otherwise the deleter uncounts if there is a counter. When there is a pool, it gives data back and nulls the pointer so that the record's deletion does not free it a second time. The fetch_add stays ahead of the shared_ptr construction, so a bad_alloc there still runs the deleter. It now runs only when a counter exists. The lambda captures the pool's shared_ptr, which keeps the pool alive past the transport if frames outlive it.

For edge cases, a null block from take must go through adoptCounted's null check. Blocks larger than the cap are never kept because the sum check rejects them. The server's start-of-large-frame path needs a look to make sure it frees or returns its block if the connection dies mid-read; its destructor frees largeFrame.

The tests should pin down several things. Sizes must round to whole granules. A returned block must serve a later frame that fits and needs at least half of it. A small frame must get its own block. keptBytes must stay unchanged when a give-back would exceed the cap. Taking a kept block must lower keptBytes by its size.